In the demo player, the green frame around Label4 stays on screen after the pointer has finished with it. This happens when a band is pressed and when a typed answer is about to be confirmed by clicking the red box. A leftover frame misleads the viewer. The frame should be gone entirely as soon as the pointer is done.

The green frame is Shape4. It sits on Label4 while the pointer travels there on the first leg. In arrive(), the band case sets BandActive and places Shape6 at Shape4's position. For the typed-answer codes, Timer1_Timer() clears TypedLen. Both then call travelTo(centreOf(Label1), Leg::Second), and neither touches Shape4, so the frame stays on Label4 for the whole second leg. The ribbon case for another tab's header apparently already has the frame gone from the start, and the test expects that.

I'll add a small helper that moves Shape4 to a negative left (-100). It keeps Shape4's top and height and shrinks the width to 15 twips. Moving only the left would leave most of a wide frame, 1500 twips say, still on screen. Hiding it isn't what I want, because the test expects Shape4 to stay visible. I call the helper just before each second-leg travelTo. The test should check three things: the frame equals Label4's geometry on the first leg, its right edge is below zero on every tick of the second leg, and the ribbon case is gone at once.